Two stop tests, AStopBeforeOrBetweenRunsStartsNoFurtherRun and ARunStoppedBeforeItsTestShowsNoTest, can hang or fail when run under a sanitizer. The test waits for "Stopping..." while it still holds the fifo open, which keeps the program blocked. Under a sanitizer the SIGTERM may only be acted on once the program moves on, so the message never comes. Both tests should pass the same way with or without a sanitizer.

Right now both tests open the fifo with Reach, send SIGTERM to the child, and then wait in ReadUntil for "Stopping..." on stderr before they close the hold. That order assumes the signal is handled while the program is still stuck on the fifo. A sanitizer's runtime probably defers the handler until the blocked call returns, and the call cannot return while we still hold the fifo open. So we wait on stderr while the child waits on us. The fix is to close the hold right after kill. The signal is already pending by then, so the stop is still taken before the program goes on, and the order no longer depends on when the handler runs.

I don't think raising the timeout or adding a sleep would help, because the block is a real wait on each other and does not clear with time. In the second test the ExitCode callback that opens the fifo O_NONBLOCK can stay as it is. Both tests should still check that "Stopping..." appears, that the exit code is 8, and that the closing counts are written.